Opening a music track reads and decodes the entire file into memory before it can play. For long MP3 tracks that costs time and memory up front. Several devices mixing at once can also sum past full scale and distort, and each device has no volume of its own. I want tracks to start without being decoded whole and to be decoded as they play. Positions should stay accurate in milliseconds. The combined mix should stay clean when loud sounds overlap. Each media device should take a volume when it is created.

Today the output offers frame size plus byte/millisecond conversions (BytesToMs, MsToBytes). The media device decodes the whole file and hands the mixer a raw slice of that buffer. It learns of the end through the mixer's channel-finished callback. To stream instead, a source has to fill the channel on the audio thread as it plays. The pattern I'm choosing is a channel effect that writes into the stream of a chunk looping forever (-1 loops). So the output must own a short chunk of silence in its own format: 1024 frames of zeros, made with Mix_QuickLoad_RAW. That call doesn't copy, so the zero buffer lives in a member vector for the output's lifetime. The chunk is freed in the destructor before the audio closes. A looping chunk never finishes, so the finished callback no longer fires usefully. The end has to come from the feeding side, and the channel-finished hook goes away.

Positions move from bytes to sample frames, since a decoder naturally counts frames. The output exposes Frequency and a single FramesToMs that floors and returns 0 when the frequency is 0. The byte conversions are dropped. A limiter goes on the post-mix hook as the last stage. It is built from the frequency and the channel count (frame bytes / 2, for 16-bit samples). It is owned by a unique_ptr, and the hook is cleared in the destructor before the limiter dies.

When the output is closed, the silence chunk and the limiter are probably never made, so their accessors return nullptr. Callers such as the media device and the WAV player still need a look for the new frame-based API. Tests should pin FramesToMs(44100)==1000 and the flooring of 44099 to 999. They should also check that the limiter exists even on the dummy driver.